The belief log writes one line per cycle with what the world model believes and the player's state, but nothing about the walk engine. When a robot walks with the walk engine, the log cannot show what velocity the engine is asked for, so a bad approach or a veer cannot be matched against the commanded forward, sideways and turning speed. The log should end with three more columns, named walk_forward, walk_left and walk_turn. They should carry the engine's wanted velocity while it walks, zeros when it is idle or has stood, and a mark when no engine is in use.

Right now formatLine builds each line with a single snprintf: time, play mode, own position and heading, ball position, fall flags, the player's state numbers and the ball in body coordinates, ending with a newline. The header in kHeader names those columns. Player has a walkEngine pointer, but the line ignores it, so whatever the engine was told never reaches the log.

I want the new columns at the end, so anything that reads earlier columns by position keeps working. The velocity should come from the engine itself rather than from whatever the navigation passed in. The engine clamps to its top speeds, and the log should record the value it will actually walk, so I read wanted(). While the engine is not walking, I print zeros. An idle engine may still hold a velocity from a setVelocity call, and that should not look like motion. With no engine at all I print a mark in each column rather than zeros, so "not walking" and "no walk engine" can be told apart. kHeader gets walk_forward, walk_left and walk_turn appended, so the header and line word counts still match.

I split the format into a head and a tail. That is easier to read than a single format with a branch inside it, and it lets the tail be one of two shapes. The head ends with a space now instead of a newline. The catch is buffer bounds: if the head is truncated, snprintf returns the length it wanted, not what it wrote. So I clamp the offset to the buffer size before writing the tail. I pass through a negative return from either call, and otherwise return head plus tail, so a caller comparing the result against the size still detects truncation. The first test below checks a 320-byte buffer, so a full line has to fit in it.

Whatever writes the line needs no change, because formatLine stays its single entry point. I still need to check any reader of the log that counts columns, and anything else that relies on the header ending where it used to.

The tests should pin down five things:
- The header's last three names are walk_forward, walk_left and walk_turn, and every line has as many words as the header.
- With no engine, the three columns show the mark.
- An idle engine prints zeros even after a velocity is set.
- A walking engine prints the velocity with three decimals for forward and left and one for turn.
- A request beyond the defaults is clamped to 0.7, 0.3 and 90 degrees per second in either direction.

After a start and stop, I tick the engine until stood() and then expect zeros again. The test clears walkEngine at the end so the player does not keep a pointer to a local engine.